A member class of an anonymous or local class compiled by ecj gets its constructors printed with wrong parameter lists. ecj appends the captured outer values to the constructor descriptor, and these extra synthetic parameters appear in the signature as if the source declared them. They should be hidden, so the printed constructors match the source.

Today CompleteClass collects the request classes and calls CompleteClassTree over the whole tree. After that, nothing works out which trailing constructor parameters of a member class are ecj's captured values. SignatureWriter skips only the leading enclosing-instance slot for a non-static inner class. Whether a trailing parameter is captured can only be judged from the creations of that class, and those creations can sit in any class of the tree. So the count has to be taken after CompleteClassTree has analysed every class, not during the per-class analysis. That is why the call to MemberCaptures::HideCapturedParameters(classFile) goes at the end of CompleteClass rather than inside the per-class work.

The signature writer then trims memberCapturedParameters from shownEnd when it writes a descriptor. It clamps the count with std::min so that a bad count cannot underflow. A test should pin down an ecj member class inside an anonymous class whose constructor shows only its declared parameters. It should also check that a plain inner class, with no captured values, keeps its full parameter list.